When a job file is planned today, each prompt shows only its name, time range, length and chip rows. Nothing shows how loud the prompt is. A prompt can reach the chip clipped or barely audible, and nobody can tell before burning. The silence at either end of a prompt also takes up rows for nothing. I want the plan to measure each prompt's audio over its range and report peak and RMS level. It should flag clipping and prompts that are too quiet. A prompt should be able to trim its silent ends and to take a fixed gain or be normalised to a target peak. Trims and gains that cannot work should be refused with a clear message.

Today planJob takes only an AudioLookup, which tells whether a file decodes and how long it is. It places each prompt by fromMs and toMs and lays out rows from there. PlannedPrompt is built by aggregate initialisation with three zeros at the end. planText prints one fixed-format line per prompt and nothing about level. The facts needed for trimming, gain and warnings are never gathered, so the planner cannot act on them.

I will add a second lookup, FiguresLookup, next to AudioLookup. It is passed through planJob, planJobText and loadJob, and its disk version wraps player::analyseRange over the prompt's range. Keeping it a callable keeps the planner testable without real audio. The test can feed invented peak, RMS and silence figures the same way it already invents lengths. The other option is to call the analysis directly inside planJob, which would tie every planner test to files on disk. Measuring runs only for prompts that already got a valid time range. A failed analysis becomes a fault on the prompt's file place, and the prompt is then treated as untimed. PlannedPrompt gains enough fields that aggregate initialisation gets brittle, so I will set the fields by name.

For trimming, the per-prompt trim setting overrides the job-wide spec.trim. I take the leading and trailing silence from the figures and keep trimEdgeMs on each side. I clamp to the original fromMs and toMs so a trim never reaches outside the range the user asked for. If leadingSilenceMs is at least durationMs there is no sound in the range at all, so I refuse. The message names the range and the -50 dBFS threshold and is placed at whichever trim setting applied. rowsSaved is worked out with rowsFor before the range is narrowed, so it counts the rows the trim frees. Because the rows are laid out after this step, the narrowed range feeds into the later placement.

Gain takes the prompt's own gain first, and normalisation overrides it. Normalising needs a positive peak; a silent prompt is a fault, not a division by log of zero. A normalising gain beyond ±gainLimitDb is refused and the message gives peak, target and needed gain. peakDbfs and rmsDbfs add gainDb to the measured level and fall back to levelFloorDbfs when nothing is there. clips() is true when the source already has full-scale samples or when the scaled peak reaches 1.0. quiet() compares the peak after gain against quietPeakDbfs.

planText appends a level text to each line when figures exist. The text holds peak and RMS, gain if it is non-zero, rows saved by trimming, and a clipping or quiet warning. decibelText rounds to tenths and adds +0.0 so it never prints "-0.0". For gains it takes an optional leading plus. plan.volumeStep is also copied from the spec in planJob. The header has to declare the new lookup type, figuresOnDisk, the new PlannedPrompt fields and methods, the constants and the text helpers. The measuring tool that calls planJobText now needs to pass figuresOnDisk.

Tests should pin the exact plan lines with the level text appended, for example peak -6.0 dBFS for a 0.5 peak. Trimming a sound that sits inside its file should narrow the range by the edge margin and report rows saved. Trimming a silent file should be refused. Normalising a silent file should be refused too, and so should a normalise needing more than the limit. A hot file with clipped samples should show the source clipping note, and a gain that pushes the peak to full scale should show the gain note. A quiet file should get the quiet warning.